The platform layer is moving to separate types for the two kinds of 32-bit colour it handles: colour words passed to fills, where red is 0x000000FF, and pixels read back from bitmaps, where red is 0x00FF0000. Both were plain unsigned integers until now, so mixing them up compiled without complaint. The scene-refresh tests still fill with bare integers and compare pixels to unsigned literals, so they no longer build. They need to compile against the typed interface and check exactly what they checked before: the same colours and the same draw order.

The refresh tests talk to bitmaps in raw integers. The ViewPixel helper returns a uint32_t taken from WorldView->ViewBitmap.Pixel. The pane-order test fills the console with 0x000000FF and the input pane with 0x00FF0000, which the comments call red and blue colour words. It clears the target with SetFillColor(0). It then expects pixels 0x00FF0000u and 0x000000FFu at points in the overlaps. The ground-tile test expects an untouched white cell to read 0x00FFFFFFu. These expectations only hold because a colour word's bytes come back reversed as a pixel, and the integer types do nothing to keep the two apart.

With Bitmap::Pixel now returning a pixel type and SetFillColor taking a colour word, none of those bare literals fit any more. I'll change ViewPixel to return platform::Pixel. Each fill colour gets wrapped as platform::ColorWord, and each clear to black uses platform::kBlack. Every expected value becomes an explicit platform::Pixel(...). The hex values stay as they are. This is a change of types only, so the console still has to read back as pixel 0x00FF0000 and the input pane as 0x000000FF.

The world-view tests define kWhite and kBlack pixel constants through ToPixel, and I could borrow that pattern here. I'd rather keep the literal pixel values in this file, though. The point of the pane-order test is that a red colour word appears as a red pixel with its bytes swapped. Writing platform::Pixel(0x00FF0000) next to platform::ColorWord(0x000000FF) keeps that conversion visible. A named constant would hide it. For the corner outside the view I'll expect platform::Pixel(0), which matches the kBlack fill before it, since black is zero in both layouts.

Some comparisons are between two values that both come from Bitmap::Pixel: target against ViewBitmap in both presentation tests, including the ASSERT_EQ loop that streams the coordinates. Those should keep compiling as they are, provided the pixel type has operator==. GoogleTest's EXPECT_EQ also needs a way to print a failing value. I still need to check that the platform header gives Pixel an equality operator and something printable. Otherwise failures print opaque bytes, or the comparison won't build. White 0x00FFFFFF is the same in both layouts, so the ground-tile expectation is right whichever way the bytes are read. Wrapping it is only about the type.

Other code changes along with this. The world-view tests, the screenshot test, the mode indicator and the Hangul renderer tests all move to the same types. The mode indicator now fills with a colour passed straight to FillRect, and its face comparison unwraps Pixel through .Value. I don't need any of that for this file. Here I only touch ViewPixel, the SetFillColor calls and the expected literals. The rest of the fixture stays as it is, including the 24-pixel cell arithmetic and the 632 by 453 target rectangle.

After the change the tests should still pin down the same behaviour. A refresh presents the view first, then the input pane over the console. The console's red shows under the view at (120, 120) and (299, 149). The input's blue shows under the console at (160, 160) and (349, 349). These values hold on both refresh passes. The view alone covers its own rectangle and leaves (216, 0) black. A ground tile index past the end of the sheet leaves its cell white. If any of these expectations now needs a different number, I have mixed up the types rather than fixed them.